The installer's window tests launch the real executable with HOME pointed into a scratch tree, but the XDG user directories are still inherited from whoever runs the tests. The no-display test does not isolate HOME at all. The spawned installer could therefore read or write the developer's real config, data or cache directories. Every launch in these tests should get a complete, private set of user directories inside its own temporary tree, set up the same way in every test.

Right now the InstallerWindow fixture starts from webViewTestEnvironment, sets DISPLAY, and sets only HOME to the tree's "home" directory. Any XDG_* variable in the parent environment goes through to the child unchanged. InstallerWithoutDisplay passes webViewTestEnvironment straight to spawnChild, removing only DISPLAY and WAYLAND_DISPLAY, so that child keeps the caller's real HOME as well. The page tests in the neighbouring file handle this on their own. They set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand to ad hoc tree paths. I want one shared helper that builds the whole set, HOME plus the XDG directories, as a map from a tree root and a home path. Each window test then merges that map into its environment, so no test can leave a variable out.

Merging the map keeps the fixture's own entries, such as DISPLAY, which a bulk assignment could clobber. The page tests have to lay out their desktop files under whatever paths the helper picks. So they take the XDG_DATA_HOME and XDG_CONFIG_HOME values from the map, made relative to the tree, rather than hard-coding "xdg-data" and "xdg-config". The in-process bridge test needs a setenv-style variant, because it runs in the same process and has no child to spawn. A test should check that the child sees every directory inside the scratch tree. The no-display case should still exit with 101, now with its own scratch home.